The skin selection drop-down's popup list is too narrow: it takes the combo box's width, but the entries now draw a square as well as their label, so the text gets clipped. The open list should be wide enough to show each entry in full, growing past the box when needed, never narrower than the box.

SkinBox is a QComboBox that fills itself with one item per skin label, then selects and sets the edit text from the given text. QComboBox's popup sizes its view to the box's own width. That was fine when the items were only labels, but the item painting (probably the QItemDelegate in this file) now puts a square beside each label, so the rows need more room than the box gives. I could widen the box itself through its size policy or adjust-to-contents mode, but that changes the layout of every form holding it. I only want the list to be wider while it is open.

So I will override showPopup. Before calling QComboBox::showPopup, I will set the view's minimum width to sizeHintForColumn(0) plus twice its frameWidth plus the style's PM_ScrollBarExtent, since a long skin list may show a scrollbar. A minimum width can only grow the list. When the box is already wider, the list keeps the box's width. The header needs a showPopup declaration, and this file needs the include for QAbstractItemView. A test should open the popup and check that the view is at least as wide as the widest item's hint plus frame and scrollbar, and never narrower than the box.